The mail writer's public entry points carry names that are either widget event handlers or shouted macros, such as Command5_Click, Mail_Id_Click and MAIL_REPLY_WRITE_ACCESS. None of them says what it does. They should be renamed after their purpose so callers and readers can tell replying from composing new mail, and which display order each reply function serves.

Today the header declares Command5_Click, which runs the reply writer for the viewer's current display order and then the hand-over. It also declares three per-order functions, MAIL_REPLY_WRITE_ACCESS, _BOARD and _TREE, which all feed one internal MAIL_REPLY_WRITE. "Command5" only means something to whoever knows the button layout, and the uppercase names read like macros. I want to rename them after what they do: WriteMailReply for the button action, and WriteMailReplyInAccessOrder, InBoardOrder and InTreeOrder for the three orders. The internal helper becomes ComposeMailReply so it does not collide with WriteMailReply. Mail_Id_Click becomes WriteNewMail.

This is a pure rename, so the signatures and behaviour stay as they are, including the early return on an out-of-range index and the hand-over that also runs with no entry selected. Along with the header, the definitions, the install code that binds newMail and mailButton.onClick, and the new-mail header have to change. Any other callers still need a search. A build is the real test, plus a check that the mail button still replies and then hands over.